Two problems turn up in RTF text conversion. First, the DEL byte (0x7F) is copied into the output as if it were printable text, when it should be handled like the other control bytes. Second, a font table entry written inside its own braces is not committed when its group closes, unless the enclosing destination is still the font table. The font's number, charset and codepage can then be lost or applied to the wrong entry, which garbles later text.

In emitBytes the fast path passes any byte from 0x20 up to but not including 0x80 straight to the output, so 0x7F slips through as text. DEL is a control character, not printable ASCII, so the upper bound should stop at 0x7F. The byte will then take the same path as the other low control bytes, whatever that path does.

For fonts, closeGroup only commits an entry when cur_.dest is Dest::FontTable and fontOpen_ is set. When an entry is wrapped in its own group, the closing brace probably restores the parent's state first, or a nested destination such as the alternate or panose name changes dest. Either way the check fails, and the entry stays open until a later \f or ';' happens to commit it. Rather than keep relying on the destination, I'll record the depth at which the \f word opened the entry and commit when depth_ falls to that level or below. An entry ends with ';' or with the group it started in. Nested subgroups inside an entry are deeper, so closing them does not commit the entry early. Tests should cover an entry wrapped in braces, a brace-wrapped entry that has a nested subgroup inside it, and a 0x7F byte in body text.